The Win32 dialog tests misbehave under Wine. The check that a Yes/No box has No as its default button reports false even when No is the default. A box that has just been answered can also be picked up again as the next box. Both checks should hold on Windows and on Wine.

ReadMessageBox currently decides that No is the default by asking the box with DM_GETDEFID and comparing the low word to IDNO. Wine's message box marks its default button only through the button's style, so DM_GETDEFID does not report it there and yesAndNoWithNoDefault comes out false. I will instead read the IDNO button's GWL_STYLE, mask it with BS_TYPEMASK and compare the result to BS_DEFPUSHBUTTON. That style is set on both platforms.

The second problem is that Press only sends the answer. The box can still exist when the next ReadMessageBox starts waiting, so that call can find the old box again. After pressing, I will poll IsWindow with short sleeps, bounded by kWaitSteps, until the box is gone. If it never closes, the loop gives up rather than hanging. The header comment needs to say that the function now waits. The Yes-then-success test in the convert tests covers this case, because it reads two boxes one after the other.